When a contact is deleted today, only the contact row goes to the trash. Its history entries are left behind, and they are not tied to it in any way a restore could use. Users want to choose, when deleting a contact, to take its history along or to keep the entries under the contact's current name. A contact trashed with its history should come back whole in one restore, and the trash window should describe it as a contact with its entries.

Right now TrashTable knows only Contacts and Appointments. moveToTrash moves key ranges of a single table, and the trash window's what() picks its wording from a yes/no "is it contacts" check. A history row has no place in the trash, so a contact and its history cannot share a batch. I'll add History to the enum. The table-name helper needs a switch, and the key-name helper keys history by id. I'll add trashContact, which does the whole move in one transaction: when withHistory is set, the contact and its entries go under the same batch key. Otherwise the entries stay, keeping the contact's name as it stands. I could have the caller make two moveToTrash calls, but that gives two batches and two restores, and it leaves a gap between the transactions.

Once a batch can mix rows, the rows count is no longer enough to describe it. TrashBatch gets a contacts count, so the window can say "Contact X (with N history entries)" and use "entry" when there is only one. listTrash probably has to fill that count in, and restore has to handle history rows. Tests should cover these cases: a contact with history restored in one step, a contact with no entries, the singular wording, and the case where the history is kept.